The code that measures how long a rendering will be sits in the formatter layer and is tied to the formatters' error type and the memory check. Core code, such as the symbolic determinant, needs the same measurement to refuse building a text that cannot be held, without depending on the formatter. The measurement should be usable from core, and the formatters should keep refusing oversized text exactly as they do now.

Today text_size lives under formatter/. Besides the pure sizing (TextSizer, least_text_size, least_structural_text_size), it defines text_too_large. That function skips trees no larger than kUnmeasuredNodes. Otherwise it multiplies the least text size by kTextCopies, saturating at UINT64_MAX, returns nothing below kUnaskedTextBytes, and compares the result with memory_headroom(). Because of that one function, the header includes formatting_error.hpp and returns a FormattingError, so anything in core that wants only the sizes pulls in the formatter. I split it. The sizing moves to core/expression/text_size and keeps only core includes: expression, tree_size, shared_nodes and rendering_limits. text_too_large, with its three constants and the memory_headroom include, moves into the formatting_error source, and its declaration moves to formatting_error.hpp beside MemoryLimitExceeded. I could leave text_too_large in text_size and have core include the formatter, but that turns the layering upside down.

The new header needs OutputFormat without the formatter. The enum comes out of formatting_error.hpp and should live in rendering_limits.hpp, which both headers include; I still need to confirm it really lands there. formatting_error.hpp needs expression_fwd for the const Expression& parameter. Every includer of formatter/text_size.hpp needs its path updated. The logic is unchanged, so tests should pin down the same behaviour. A tree below the node bound yields nullopt. A large shared-subtree expression, such as a big symbolic determinant, yields MemoryLimitExceeded carrying the size and the headroom. The multiplication by three saturates rather than overflows.